When the second trip marked for a comparison has its file missing, the comparison silently does nothing, and the user cannot tell why. The user should be told which trip file could not be opened and why. A manual entry has no file, so it should stay silent.

Today, clicking SB_GRA2 with a second marked trip that does not load quietly refuses. The test checks that neither Form31 nor P_NOTRIP becomes visible, for both the manual entry (row 4) and the missing file (row 5). SB_GRA2->Tag is 0 either way. For a manual entry that silence is fine, because there is nothing to open. For a missing file it hides a real problem. I want the loader to tell "no file at all" apart from "file could not be opened". In the second case it should show P_NOTRIP with a caption that names the path and the reason: "The trip " + TripPath(line) + " is not opened: it is missing."

The test should pin down several things. Form31 stays hidden in both cases. P_NOTRIP is visible only for row 5, with that exact caption built from lines_[3]. The manual entry still shows nothing. Tag stays 0 in both cases. The loading code probably needs to return or report why it failed, not just a bare failure, so that the click handler can choose the message. Stderr capture stays in place around the loop.